When a podcast episode is downloaded, its transcript is often saved beside the audio under the same base name with a .json or .html extension, as the feed supplies it. The transcript lookup for a recording only recognises .lrc, .srt, .vtt and .txt files, so these podcast transcripts are never picked up. The lookup should also find them, after the existing formats, so episodes show their transcripts.

The transcript lookup walks a fixed order of extensions next to the recording. It matches the base name exactly and ignores the case of the extension. The test pins that order down by deleting the winning file and checking what is found next: .Srt first (a folder named "lesson 3.lrc" is skipped), then .vtt, then .TXT, then nothing. It also confirms that "lesson 3.doc", "lesson.lrc", "Lesson 3.lrc" and "lesson 3.extra.lrc" are never chosen. Podcast feeds deliver transcripts as JSON or HTML, and those extensions are not in the list, so they are ignored today.

I'm appending json and then html to the end of the preference list. The timed formats and plain text stay ahead of them, and JSON comes before HTML because it carries more structure. Appending leaves every existing result unchanged. A sidecar such as "lesson 3.mp3.dictation.json" must not be taken for a transcript: its base name differs, so an exact base-name match already rejects it, and the test should show that. In the test, removing .TXT should now lead to .json, then .html, and only then to none. Whatever parses these files probably needs a look to make sure it can read JSON and HTML transcripts.